The learning record has two whole-table reads: every learning row, and the list of starred records. They do the same job in different ways. The learning-row read goes through the shared row walker. The starred read writes its own query, binds the record count itself, steps by hand and maps failures to store errors in its own way. Two copies of this logic can drift, for example in how a damaged or unreadable table is reported. Both reads should follow one path, so they agree on which rows count, what counts as damage and how failures are recorded.

Today `readAll` gets the read connection and returns nullopt if it cannot. It returns an empty list when `holdsRecord` says the bank's format has no learning record. Otherwise it calls `takeEveryRow` on `tessary_learning` with the condition `rec <= recordCount()`, turns each row into a `Row` through `rowOf`, and treats a refused row as `StoreError::DamagedValue`. Any error goes to `store.failedRead` and the result is nullopt. `starred` has the same opening steps, but then it prepares a `Statement` with "SELECT rec FROM tessary_stars WHERE rec <= ? ORDER BY rec" and reports an invalid statement as `DamagedStructure`. It binds the count, steps until done, rejects any `rec < 1` as `DamagedValue`, and maps a bad step through `stepFailure`.

This is one pattern written twice. The only real differences are the table, the columns and how one row becomes a value. So I want a single template, placed next to `atomically` in the anonymous helpers, that takes the table name, the column list and a `make` callable returning `std::optional<T>`. It keeps the connection check, the `holdsRecord` early return, the `rec <=` record-count filter and the damage mapping in one place. `readAll` becomes a single call passing `rowOf`. `starred` passes a small lambda that reads column 0 as int64 and refuses anything below 1. I prefer this to having `starred` call `takeEveryRow` directly with its own lambda, because that would still repeat the connection, format and error-recording steps that are the point of sharing.

The template sits above `holdsRecord`'s definition, so I need to check that `holdsRecord` is declared earlier, probably in the header. Otherwise the unqualified call inside the template will not compile, because its argument does not depend on the template parameters, so the name is looked up where the template is defined.

There are several edge cases. The record-count filter stays `rec <= count`, so stars on records beyond the current bank (left over after a re-import) are still skipped. A star of 0 or below is still damage. The explicit `ORDER BY rec` goes away, so I need to look at `takeEveryRow` to see whether it orders by `rec`. Callers of `starred` may well rely on ascending order. If it does not order, the helper or the walker needs to, or the docs have to stop promising order. Failure reporting will also become whatever `takeEveryRow` yields: a missing `tessary_stars` table or a step failure should still come out as a structure or step error and not as something new. That also needs confirming in `takeEveryRow`. The int cast of `rec` is unchanged in spirit.

Tests should cover several cases. `starred` on an old-format bank gives an empty list. Stars above the record count are dropped. Results come back in ascending order. A stored `rec` of 0 yields nullopt and records `DamagedValue`. A dropped or corrupted stars table yields nullopt with the same error kind as before. `readAll` should keep its existing behaviour for the same cases.